When a write fails because the disk is full, a quota is exhausted, or a file-size limit is hit, SQLite sometimes reports only a generic I/O error. Users then see a vague failure instead of being told there is no room. Such failures should be reported as "database full".

Today `Connection::fail` builds its message from `sqlite3_errmsg` or `sqlite3_errstr`. It then checks whether the journal could not be created and otherwise falls through to the generic error paths. A write that runs out of space can surface as an `SQLITE_IOERR` extended code rather than `SQLITE_FULL`, depending on where the write fails. So the caller gets an engine I/O error, which invites the wrong diagnosis. The underlying OS errno does tell the truth, and `sqlite3_system_errno(db_)` exposes it. When the primary code is `SQLITE_IOERR` and the errno is `ENOSPC`, `EFBIG` or `EDQUOT`, I rethrow through `DbError::fromEngine(SQLITE_FULL, message)`. That way the existing full-disk handling and wording apply, and I don't invent a new condition. I still need to confirm that `fromEngine` maps `SQLITE_FULL` the way I expect.

I compare `rc & 0xff` so that every IOERR extended variant qualifies. `EDQUOT` needs `<cerrno>`, and I should check that it exists on every target platform. The check runs before the journal test. A test could fake a write that fails with `ENOSPC` (for instance via a size-limited file) and assert that the error condition is the full-disk one, not a generic engine error.